The text view control shouldn't need to know about the catalogue. Today, showing an info text means handing the view a catalogue container and an outline entry. The view then looks up the record, checks its kind and reads it. The view should just take the stored lines and show them, and deciding what an entry holds should stay with the entry display. This keeps the control reusable and its dependencies small.

Right now `TMicaTextView::ShowInfoText` takes a `TBrowzerContainer` and an entry. It returns false for a negative entry or a non-info record. It throws `EListError` when there is no tree. It activates the container, reads a `TScriptInfoText`, and only then replaces `Lines` and lays out the rows. That pulls four catalogue headers and a forward declaration into a control. I'll reduce it to a `void` that takes a `TStringList` by value, moves it into `Lines`, sets the row count, lays out, shows itself and updates the viewport.

The lookup moves to `TEntryDisplay`, which already has `RecordRef(entry)` and the container. There I check `rkInfo`, read the record into a local, and hand its lines over. I'll take `DataPosition` from `RecordOffsetOf(ref)` rather than the raw reference. I still need to check that `RecordRef` and the container cover the negative-entry and past-end cases and the `SetActive` call. The guarantee that a refusal or failure leaves the view unchanged still holds, because all checks and the read happen before the view is touched. The info-text tests move to the shell and go through the display. They should still pin down refused entries, the past-end error message, and the stream error on a truncated file. The print and copy test stays with the view.